When the proxy that is switched on stops working, the program keeps it on without saying anything. The user only notices when pages stop loading, and then has to find and pick another proxy by hand. The program should check the proxy in use at a regular interval. It should tell the user in the window caption when that proxy fails. If the user's failover setting allows it, it should switch to the next proxy that passed its check. The interval should be settable through the VANTOIP_GUARD_SECONDS environment variable. A proxy that was already on when the program started should be watched, but never replaced.

Today the program only learns about the proxy it turned on through the one-second connected timer. That timer counts the time label and re-points the delay test. `ProxySwitch::ToggleProxy` turns the system proxy on or off and updates the captions, and nothing else is told. `MainWindow::OnCreated` may find a proxy already on and start the timer, but nobody else hears of it either. No code ever rechecks the live proxy, so a dead proxy stays in place. I am adding a `ProxyGuard` member to `Program` that watches the current target. It drives its checks from the existing `kConnectedTimer` tick. Since `ShowOff` stops that timer, the guard stops ticking when the proxy is turned off through `ProxySwitch`. The guard's interval comes from `GuardSecondsFrom(VANTOIP_GUARD_SECONDS)`.

The guard gets its own `guardChecker`, with `ProxyGuard::kMaxCandidates` checks in flight, instead of sharing `checker`. That way its checks neither queue behind a list run limited by VANTOIP_CHECK_PARALLEL nor take slots from one. Its results are posted back through `mainWindow.Controls().Post`, so every caption and switch happens on the window's thread. The callbacks stay small. Candidates come from `checks.UsableInOrder()`, and switching goes through a new `ProxySwitch::SwitchTo`. That function turns the proxy on for the new target and also updates the target label and the delay test. Restoring reuses `ToggleProxy`, and messages go to the window caption. Declaration order matters here. `guardChecker` and `guard` must come before `checks`, because `checks` now receives `&guard` and `&settings` in a parts struct. The failover choice is read once from `ReadProgramSettings(settings)`, and `ProxyChecks` probably updates it when the setting changes.

Who owns the proxy matters. `ProxySwitch` gains an `OnSwitched` hook. A non-empty target means we turned it on, so `Watch(target, true)` runs. An empty target means it is off, so `guard.Forget()` runs. A proxy found on at start-up arrives through a new `proxyFoundOn` part as `Watch(target, false)`, so the guard may only report on it. `Watch` splits the target and truncates the port the same way the rest of the code does. It seeds the guard with whether `checks.ResultFor(target)` had passed. Two events should stop a guard round in flight. One is a list run starting, because the candidate results are about to be replaced. The other is the user toggling the status label, because the registry state has changed under the guard. Both call `guard.Interrupt()`.

Tests should pin down several things. A foreign proxy is never switched. Turning the proxy off forgets the target. An interrupt during a round leaves no late switch behind. A failed check with failover off only sets the caption. With failover on, the first usable candidate is tried in order, and if `SwitchTo` fails the controls show off.